Today the program ignores its command-line arguments. It always opens a fresh viewer window, even when another copy is already running. The start-up should act on the arguments the way the viewer is meant to, such as a parameter file, an image key or a login. When a copy is already running, it should hand the work to that copy and exit without a second window. If start-up fails, it should exit with an error status.

Right now main installs the Qt prompts, builds a frmView on the stack, calls Form_Load, shows the window and returns whatever QApplication::exec returns. It never looks at argv. That leaves no place for the single-instance check through the DDE lock, or for reading parameter files and keys passed on the command line. I want main to hand the arguments to a start-up routine in viewer/widgets/startup.h, modView::Main, and branch on its outcome. HandedOver returns 0 because another instance took the work. NotLoaded returns 1. Running enters the event loop.

The arguments come from what Qt leaves in argv. They are decoded with QString::fromLocal8Bit and then turned into the program's code page through platform::FromQString, skipping argv[0]. Once the form is created by the routine and kept in modView::gViewerForm, main is responsible for deleting it after exec. I also flush DeferredDelete events so that deleteLater'd objects, probably including the DDE form, are cleaned up before return. The switch covers every enumerator so the compiler can warn if one is missed. Tests should check that each outcome maps to its exit code, and that non-ASCII arguments reach Main unchanged.